The test peer program accepts a "finish" command on standard input that ends start-up when it runs with --hold. Start-up finishing is no longer meant to be driven from outside this way, so the peer should stop accepting that command. The option comments should then say plainly what --hold does.

Right now the peer reads standard input one line at a time. "title <text>" calls app.SetTitle and echoes the line through Say. "finish" calls instances.FinishStartup(), so a test running the peer with --hold can release start-up on demand. The header comment lists both commands. The comment beside the options names --hold but does not say what it means. I am dropping the "finish" branch and its line in the header, so after this the only command is "title". Any other line, "finish" included, falls through and does nothing, with no error.

Since "finish" no longer explains --hold, I am adding a note to the options comment that --hold keeps the start-up lock. Probably the way start-up finishes, or the public API around FinishStartup, is changing elsewhere in the project. Tests that send "finish" still need a look so they can be rewritten or removed. A test should pin down that a peer started with --hold keeps holding the lock and that "title" still sets and echoes the title.